Two test files each carry their own copy of a small wrapper that starts the aiosmtpd helper script in a separate Python process, waits for it to report its port, stops it, and reads back its JSON event log. The copies are nearly identical and have already started to drift: one filters "data" events inside the file reader, the other offers a general event query. Testing against a local SMTP server should be done one way, so that a fix to startup or shutdown reaches every test that sends mail.

In the mail-sender test, the local SmtpServer class takes a mode string. It starts /usr/bin/python3 on tests/support/smtp_server.py with that mode and a log path in a temporary directory. It waits up to 20 seconds per read for a line of the form "port N". On destruction it closes the write channel and waits 10 seconds before killing the process. Its query methods are events(), kinds() and events(kind). The scanner test has almost the same class, with the mode fixed to "noauth" and only a messages() method that keeps "data" events. The two copies of the startup and shutdown code are identical, so the duplication is pure maintenance cost.

I'll move the general version, the one with the mode argument and the three query methods, into a shared support header next to MarketSim and TestDatabase. This version is a superset of the other. I keep the launch, port parsing and shutdown behaviour exactly as it is now, so neither test changes what it exercises. In the mail-sender test, a `using SmtpServer = SmtpTestServer;` alias keeps every existing use compiling without edits. The scanner test keeps its own SmtpServer name as a thin subclass: its constructor passes "noauth", and messages() becomes events("data"). There is one small difference. The old messages() skipped the empty-line check, but an empty line parses to an empty object with no "data" event, so the result is the same. The shared header needs the same includes and the PEMVARO_SOURCE_DIR define in every test target that uses it, so the build setup probably needs a look.

No new test is needed. Both suites should pass unchanged, which pins down that the extraction kept port discovery and event reading intact.